The error tests only check that a MathError built with some text returns that text. Nothing pins down what a real floating-point fault in extended arithmetic reports. A user should see a message that names the fault: an invalid operation, a division by zero, or an overflow. Underflow and inexact results are routine and must not stop an analysis. After a fault has been reported, it must not be reported again on the next check. These are the checks that guard the distance and clustering code, so they should be pinned down.

The current test constructs `MathError(J("ゼロ除算"))` and compares its message with the same text. That only proves the constructor stores a string. It says nothing about how the program turns the hardware's floating-point state into an error. I drop that line and replace it with a test that performs real long double arithmetic. The test then asks `CheckFpFaults` to report, after `ClearFpFaults` has reset the state. I use those names as `common/fpcheck.h` declares them and still need to look at their definitions. The three reportable faults each get their own Japanese text. That way a user can tell 0/0 from 1/0 from an overflow, instead of all three collapsing into one generic division message.

I write it as a table of cases. Each case has a label, a lambda doing the arithmetic, and the expected text, with a null text meaning nothing may be raised. The operands are `volatile long double` so the compiler cannot fold them at compile time and skip setting the flags. Underflow is `1e-4900L` squared and inexact is `1/3`. Both set flags in practice, which is exactly why they must be ignored; otherwise ordinary sums would abort a run.

There are a few edge cases. Each case clears the flags first, so inexact results from earlier work do not leak into the next case. If `CheckFpFaults` returns without throwing where a fault was expected, `ADD_FAILURE` names the case. After each raise, a second call must not throw, which pins down that raising clears the flags. The arithmetic overwrites its operands with NaN or infinity, so I reset `zero`, `one` and `huge` after each raising case. Flags are probably per thread, so the threaded pair sums likely need their own check in each thread; the distances test covers an overflow in either thread's rows.